In the graphics library, driver contexts use the common settings module table unchanged. Now that the common custom paper module has real hooks, its event handler answers a changed UI entry on a page (event 47). The graphics library should leave that event unanswered and handle every other custom paper event exactly as the common module does. Graphics contexts need their own form of the table with this difference. Switching back to the common context steps must restore the plain common table, so common contexts are not affected.

At present, UseGraphicsContextSteps only installs the graphics context build steps. Every context then copies the common static module table, which means the custom paper row carries CustomPaperModuleEvent, and that handler answers kPaperEventEntryChanged with 1. The common header now allows a library to install its own table with SetSettingsModuleTable, and passing NULL brings back the static table. So the job is to build a graphics form of that table and install it whenever the graphics steps are chosen.

I want a table whose rows are copied from the common one rather than written out by hand. A hand-written table would drift from the common rows as modules gain real hooks. So I first reset to NULL, so that GetSettingsModuleTable gives the static table and not a graphics table left from an earlier call. Then I copy the rows into a file-level array and replace only the custom paper event with a wrapper. The wrapper returns 0 for kPaperEventEntryChanged and otherwise forwards to CustomPaperModuleEvent. I cap the copied count at kSettingsModuleCount so the fixed array cannot overflow. The table has to live in static storage, because contexts created later copy from it. UseCommonContextSteps must call SetSettingsModuleTable(nullptr) so common contexts get the static rows again. The wrapper also needs a declaration in the graphics header, plus the settings_modules and module_custom_paper includes.

The test should open a graphics context and read the custom paper event from context_->workArea->moduleTable. It should check that this event returns 0 for an EntryChangedEvent on page 1017, while CustomPaperModuleEvent returns 1 for the same event. It should also check that a different event, kPaperEventSizeControl on control 2220, still returns 1 and sets the flag, which shows the forwarding path works.